The "clear" button in the chapter editor wipes the whole chapter text at once, with no question and no way back, so one slip loses a chapter. It should first ask "确定要清空章节内容吗？", with No as the default so Enter or Escape keeps the text. After a confirmed clear, Ctrl+Z should bring the text back. An already empty box should just clear without asking. Separately, the "是否保存编辑内容?" question should default to Yes, so a stray Enter or Escape saves the edit rather than dropping it.

Today Command4 empties the text box outright, and the editor test only checks the result: the document is empty, strmod is empty, the chapter name stays "旧0" and the hint goes back to its starting text. Nothing asks first, and I expect the clear throws away the box's undo history, so nothing can be recovered. The test around Command2 checks the wording and kind of the save question but not which answer is the default. That default decides what Enter or Escape does, so it needs to be pinned.

I'll put the question in front of the clear with No as the default. With Yes it clears as before: empty document, empty strmod, name and hint as now. I'll do the removal as an ordinary edit of the box's contents rather than a call that resets undo, so Ctrl+Z in the box restores the text. When the box is already empty, the question is pointless and is skipped. On the save question, the default becomes Yes. The test fake has to report the default of each question asked. I still need to check whether the Dialogs fake already records this through questionDefaults() and lets a test pick the next answer, and add that if it doesn't.

The test should pin down several things. The first click on Command4 asks the exact question with default No, and leaves the visible text unchanged; with a chapter built from numbered(66000) that is its first 65000 characters. A Yes answer then clears the box and resets the hint. Ctrl+Z brings the same 65000 characters back. Clicking Command4 on an empty box shows no message at all. The save-question test should expect a single default of Yes.